The robot rider's normal-riding steering and its traffic check are buried inside the per-frame update. Nothing outside that update can drive or check them. I want the steering step exposed as a standalone operation: it takes a plain snapshot of the bike's state, the look-ahead point and the ground's grip, and returns the path radius, lean, bar input, adjusted target speed and throttle factor. I also want the nearest-rider-ahead traffic lookup callable on its own. Both can then be tested and tuned in isolation, without building a whole race.

Today this header exposes only small pieces: the target lean from speed, radius and load factor, the low-speed fade, the traffic speed rule, recovery, and robot_update. The steering logic itself reads the bike directly. That covers picking a circle through the look-ahead point, clamping lean to the grip at the next samples, capping speed when the lean is bounded, fading traction by front slip, and straightening up when the path runs out. None of it can be exercised alone. I want a pure function, robot_steer, that takes a plain input struct and fills an output struct, with no bike_record involved. The output carries the radius, lean, roll-rate target, bar input, revised target, throttle factor, restricted lock and a grip-limited flag. Tests can then feed it numbers directly.

I am splitting out two helpers as well. robot_bars_to_path maps the front wheel's travel angle, steer angle and rate to a bar term with dead bands and a cap. robot_load_factor never returns below 1, and it also returns 1 when the mass is not positive or the force is not finite. The struct uses fixed arrays of 8 for the grip ranges, and the loop must respect both grip_count and that bound. When t_ahead is not positive the radius falls back to ±10 by the sign of t_lat. A near-zero lateral miss is nudged away from zero so the radius stays finite. The comments need to state the sign conventions: roll positive leaning left, radius positive turning right, lat to the right.

I am also declaring robot_traffic_find, taking the turning-centre offset rho (0 for straight) and returning 1 with distance and course speed, or 0. robot_update then has to call these instead of its inline code, so the ride logic moves rather than being duplicated. Tests should pin down the load-factor floor, the bars-to-path dead bands and its ±2/3 cap, the grip clamp and speed cap, and the hand-over blend when time_left is under 3 seconds.